On laptops with two batteries, such as a ThinkPad with an external battery, the charge limit is read from one battery and set on that battery alone. The other battery keeps its own threshold and goes on charging to whatever it had before, so choosing a limit only half works. Setting the charge limit, from the app or the command line, should apply it to every battery that has a settable end threshold. A battery without one should be left alone. One limit should still be shown: the first battery's. The command's confirmation message should name each battery it changed.

Right now `figures` gives each battery a single `chargeLimitBattery` name whenever it reports an end threshold, a start threshold or a charge behaviour. `combine` then copies the limit fields and that one name from the first battery that has a name, and `batteryProperties` publishes it as a single string. Everything downstream, including `APBattery`, the keeper and the command, therefore only ever knows one battery. That is why the second battery is never touched. The fix is to carry a list of names rather than a single name.

I'll make `figures` list the battery only when it has `chargeLimit`, because the callers refuse to act without an end threshold and always write one. A battery that only has a start threshold or a behaviour can't take that write, so it stays out of the list. In `combine` the fields shown to the user still come from one battery: the pack keeps the first non-empty set of limit, start and behaviour. Alongside that, every battery's list is appended, in battery order. `batteryProperties` publishes the list under a renamed registry key, and `APBattery` reads it back with `toStringList`. I keep the displayed value from the first battery instead of trying to merge differing thresholds. Once a limit is applied to all of them they should agree anyway.

Beyond the mapper, several callers have to move to the list. These are the `APBattery` accessor, the keeper's `isSupported` and `apply`, the command (which joins the names in its messages), and `PLChargeLimit`, which must accept a list and run its helper once per battery. A test should pin down two cases. First, with only BAT1 at 80 the published limit is 80 and the list is just BAT1. Second, once BAT0 has 60 and 55 the shown limit and start are 60 and 55 and the list is BAT0 then BAT1.